When a DNC receive saves a program to disk, or when the user picks a target with DNC "Save As", the target file may already be open in an editor window. Today the program silently writes over that file underneath the open window, and the window and the disk then disagree. The program should refuse such a target. Save As should show an error and not take the name. An auto-save should instead open the received program unsaved and warn the user. Separately, when an auto-save succeeds while the receive keeps going, the user should be told where it was saved. Any further programs in that same receive should open untitled rather than reuse the name.

In cmdDNCSaveAsClick the chosen name is checked only for existence and writability: if the file exists but is read-only the user gets message 1104 and the name is not taken. Otherwise the name is accepted. StoreReceivedProgram hands the received text and autoSaveName directly to services_.openReceivedDocument and records a failure in autoSaveFailed_. Neither path asks whether an MDI child already has that file open. So a receive can overwrite a file that is being edited.

I want one helper, WindowOnFile, that walks services_.documents.All(), skips untitled children, and compares canonical paths. Canonical paths handle relative paths and symlinks. If the target does not exist yet, canonicalFilePath is empty and I return nullptr at once. That is correct, because a file that does not exist cannot be open in a window. A second small helper builds the shared "<name> is open in a window" text, so both places word it the same way. That needs a new kOpenInWindow string, plus a kReceivedUnsaved suffix in the dnc_text table. Those are defined in another file that still has to be updated.

For Save As, the window check goes ahead of the read-only check and simply sets take = false with an error message. For the received program, the window could have been opened after the name was chosen, so the check has to happen at store time. When it trips, I pass an empty name so the document opens unsaved instead of being dropped, I force autoSaveFailed_ to true, and I warn the user. I prefer this to aborting, because losing received data is worse than an extra step for the user.

The controller also needs to report that an auto-save finished while the port is still receiving. I connect a new AutoSavedAndReceiving signal, and that signal has to be added to DncTransferController. The handler resets the operation through SetOperation(ReceiveOperation()), which probably clears the auto-save name so later programs come in untitled. If the save failed it shows nothing. Otherwise it posts message 1103 with QTimer::singleShot(0, ...), so the modal box does not open inside the serial port's event handler and re-enter the receive.

Tests should cover several cases. Save As onto a file open in a window must show the error and not take the name. A receive whose auto-save target is open must open an unsaved document, set the failed flag, and leave the file on disk untouched. A non-existent target must still save normally. A path that is only spelled differently must still be detected. After AutoSavedAndReceiving, the next program must arrive untitled, and the information message must appear only on success.